With the LFO on the noise wave at a high frequency, such as 50 Hz, and a very low host rate, the output blows up to infinity and then NaN. It stays broken even after the rate returns to normal. Noise should stay bounded at every rate.

In `Lfo::tick`, the noise wave runs two cascaded one-pole smoothers on a scaled random value. Their coefficient is `12.566372f * frequency * tickPeriod`, and nothing limits it. When ticks are long, which happens at a low host rate, that product grows large. Above 1, each step overshoots its target. Above 2, the error grows with every tick, so `smooth1` and `smooth2` run off to infinity and then NaN. Because those are stored states, the NaN survives a later `setRate` back to a normal value.

The fix is to clamp the coefficient to at most 1. At that value the smoother jumps straight to its target, which is the right behaviour when a tick is longer than the smoothing time. Capping it just below 2 would avoid divergence but still ring, and a separate NaN reset would only hide the cause. I'll add `<algorithm>` for `std::min`.

The test should cover several low rates (8000, 2000 and 2). For each, it checks that the output magnitude stays within a generous bound for many ticks. It then switches the rate to 88200 and checks that the output is still finite and bounded, which proves no NaN remains in the states.